When I view a search hit whose record text holds a lone CR or a lone LF before the match, the memo highlights the wrong characters. The memo shows each lone break as CR LF, so the selection drifts. View should highlight exactly the found text, and the dialog should step aside from it.

Today viewHit hands hit.Offset and hit.Length straight to MemoPane->setSelection. Those offsets come from the stored text in node->data()->MemoStr. The memo displays every lone CR or LF as two bytes, so each lone break before the hit pushes the highlight back one byte. A hit that crosses a skipped lone LF under "ignore CRLF" also comes out too short. The placement of the rolled-up dialog uses PosFromChar(hit.Offset + hit.Length), so it is off by the same amount.

I don't want to fix up the offsets here. I'd rather have the memo translate them with a setStoredSelection that takes the stored string, so the mapping lives in one place. The paste-path tests show that pasted selections already count in the memo, where each lone break is two bytes, so they do not need this mapping. After selecting, I read selStart() + selLength() back for the dialog position. That covers a hit after a lone LF and a lone CR, one after CR CR LF (whose CR LF must not count as lone), the record already shown and unedited, and a match across a skipped LF. A test should also confirm that View leaves MemoStr unchanged.